The registry-fix page's busy and scan-running state, and the last fix's counts, live in unit-wide globals. Two pages, or a test's page, share and leak this state into one another. Each page should own its own busy, scan, warning and fix-count state, and the wizard's went-back-to-step-one flag should sit with the services.

In this file, which appears to be the search page's side of the registry-fix code, ListsLocked and ToggleFilter read the global bBusy. The entry-menu binding passes a capture-less lambda that reads the globals bScanRegRunning and bScanDirsRunning. These globals are being taken out of the cvn namespace and become public members of TCVN_RegFix, so the code here has to reach them through m_page. For the menu lambda, that means capturing this instead of nothing, so it reads the current page's flags each time the menu's busy check runs. Because the lambda now holds this, it is only valid while the helper and its page are alive. That probably holds, since the helper is owned alongside the page, but it still needs a look.

Elsewhere, the SetBusy hook starts capturing this. bWentBackToStep1 moves to Services(). The tests read page.bBusy and page.iModifyCheckedOK instead of globals. A test should check that the item menu does not open while page.bBusy is set and does open once it is cleared.